Font face names from documents end up in the font-family values of the CSS we write, and a face name can hold anything: apostrophes, quotes, backslashes, line ends, semicolons, braces, angle brackets or ampersands. Such a name can end the declaration, the rule or the surrounding markup early, and the rest of the style is then misread. Whatever a face name holds, it should stay one value of one font-family declaration. Ordinary names such as Arial, Times New Roman and generic families like serif should still come out as they are written today.

The style-text helpers can write formatted text with AppendFormat and lengths in inches with AppendInches, but they have no helper for a font-family value. Callers probably append the face list as it stands. A name with ";" or "}" in it then ends the declaration, and a "<" or "&" can disturb the HTML around a style attribute or element. I want one function, AppendFontFamilies, declared in the header next to AppendInches (which needs string_view included there), so that every font-family value goes through the same path. The places that build font-family declarations still need a look so that they call it.

The input is a family list: families separated by commas, each either bare or quoted with ' or ". I walk it and copy blanks, tabs and commas as they are. A quoted family runs to its matching quote, or to the end of the input if the quote is never closed. Its content is written again as a string in apostrophes with escapes, so a stray character inside the old quotes cannot escape. A bare family runs up to the next comma, with trailing blanks and tabs trimmed.

I could quote every family, but that would break generic families: 'serif' as a string names a font called serif, not the generic family. So a bare family stays bare when it is a run of CSS identifiers separated by single spaces. Each word must hold only letters, digits, "-", "_", bytes past ASCII, or control bytes other than tab and line ends. It may not start with a digit or with "-" followed by a digit or another "-", and a lone "-" is not accepted. Anything else, such as "1Foo", "Foo;", a double space or a word with a tab, becomes a CSS string. Inside that string, each of ' " \ newline CR FF ; { } < > & becomes a hex escape followed by a space, for example "\3b ". I use hex escapes and not a plain backslash before the character because a backslash before a newline is a line continuation in CSS and would not keep the newline. Hex also covers the markup characters the same way. std::strchr matches the terminating NUL, so I test c != '\0' to keep a NUL byte from counting as a character in the set.

Edge cases: an empty input writes nothing. An empty quoted family writes ''. Leading blanks are copied as separators. A trailing blank can never reach IsIdentifierRun because trailing blanks are trimmed, but the run check still rejects one.

Tests should check that Arial, Times New Roman, sans-serif and "Times New Roman" come out unchanged or re-quoted in apostrophes. "Foo;}" should become 'Foo\3b \7d '. "1Foo", "-1x" and "--x" should be quoted. An unclosed quote, a name holding "<&" and a mixed comma list with spacing should all keep their separators.